vektool, the command-line tool for batch work on Vek Base tables, only reads and writes .qor, .dbf and plain text formats. Its help and usage messages are in English, while its failure lines are in French in a style of their own. I want the tool to read and write spreadsheets (.xlsx, .ods), SQLite databases and PostgreSQL addresses as well. Users need a way to pick a sheet or a table and to replace an existing table. I also want the tool to speak French throughout, using the same failure wording the windows use, so that it matches the program.

Today VekTool::Load branches three ways. A .dbf file goes through LoadDbfTable. When the reader fails, the code opens the file itself with fopen to work out whether the file is missing or simply not a dBase table, then fills a throwaway TQor2 with SetError. A .qor file goes through LoadFromFile. Anything else goes through text_.Load, whose TStatus is copied into another throwaway TQor2. All of this exists only because Fail(what, path, TQor2) builds its message from a table's ErrorCause and ErrorMessage. Import does the same dance, and for dBase it has a separate path through TImportResult and ImportFailureReason, plus its own "became '?'" warning in English.

The engine now returns a TStatus from its file operations and its sorts. The TQor2 header says so, and it also describes an OutOfMemory case. So I can drop the table-shaped Fail. The new Fail(action, TStatus) hands off to FailureSentence, which words the line the same way the windows do. That gives "impossible d'ouvrir 'x.qor' : …", and also lets out-of-memory read naturally as "mémoire insuffisante pour ouvrir …". For this to work, each caller passes an infinitive action such as "ouvrir 'path'", "enregistrer 'path'", "trier …" or "importer …", instead of a finished "impossible de…" prefix. With the fopen probe gone, the unistd, cerrno, cstdio and fstream includes can go too. I will assume LoadDbfTable now returns a TStatus that already carries the right cause; that needs checking in DbfImport. Dedup should now report a RemoveDuplicates failure rather than ignore it. Sort keeps its precise wording for NoSuchField and sends any other cause, such as memory, through the general sentence.

Foreign formats fit in at the edges. Load and Save ask ForeignKindOf(path) first and hand off to LoadForeign or SaveForeign. That way convert, sort, dedup and the rest get spreadsheets and databases without changes of their own. Info also lists sheets or tables through ListForeign, and it fails with status 1 if that listing fails. The --sheet, --table and --replace options belong to the whole command line, so Run takes them out of a copy of the arguments before it splits off the command. That is why the parameter becomes `arguments` and a local copy is made. A --sheet or --table with no name after it counts as a usage error, exit 2. I thought about parsing these options per command, but Load and Save are shared, so the state belongs on the tool.

For text input, text_.Warn must still run after every text load, whether it succeeds or fails, and after a successful text import, and only then. I keep a `text` flag for that. Every usage message and the help become French. The help gains the new extensions, the options, and a note that a server password comes from PGPASSWORD or ~/.pgpass, never from the address.

Edge cases: a path that is both foreign-looking and a .dbf is settled by ForeignKindOf, which runs first. A postgresql:// output must still pass MayWrite. That check runs before SaveForeign, and it probably needs to cope with a path that is not a file, which is worth a look. For a dBase import, the replaced-character count goes away. I should check that nothing else expected it.

Tests should pin down several things: the exact French sentence for a missing file, a non-QOR file and a non-dBase .dbf; the distinct sort message for a missing field; exit 2 for a bare --sheet; and that info on a workbook lists its sheets. They should also check that convert to .xlsx/.sqlite round-trips a table, that --replace overwrites an existing database table, and that usage text is now French.